Loading the camera pictures at a screen ratio that has no matching stored file, such as 150 % from the @2x file, scales each picture with a painter. Qt then starts drawing threads just for that. The threads idle on for about half a minute, so a short program or test run ends while they are still winding down, and the sanitizers report a leak. The scaling is also slower than it needs to be at these sizes. Fitting the pictures to the screen should start no threads and stay cheap, with the result unchanged: exactly the screen's device pixels, carrying the screen's ratio.

Today `load` reads the PNG and turns it straight into a QPixmap, then hands that to `fitToScreen`. When the pixmap's size differs from `shownSize * screenRatio`, the function makes a premultiplied ARGB32 QImage of the target size, fills it transparent, and draws the pixmap into it with a QPainter using SmoothPixmapTransform. The comment defends this as a tenth of the cost of QPixmap::scaled's smooth scaling. The cost, though, is that drawing a scaled image this way can split the work across drawing threads that Qt starts for the purpose. Those threads outlive the call and can still be ending when the program exits, which is what the sanitizers flag.

QImage::scaled with SmoothTransformation is the way out, but only for premultiplied input. Its fast path stays on the calling thread for ARGB32_Premultiplied, while for any other format Qt falls back to a scaled painter draw, which brings back both the threads and the slowdown. So I convert to Format_ARGB32_Premultiplied first and scale after. To do that, `fitToScreen` has to take a QImage, not a QPixmap. That also suits `load`, which can pass `readPng`'s result directly. The image becomes a pixmap once, at the end, by moving it into QPixmap::fromImage so the pixels are not copied, and then the device pixel ratio is set on the pixmap. The QPainter include goes away, and the comment changes to explain why the conversion matters.

Edge cases: when the stored file already has the exact pixel size, nothing is converted or scaled, and the image goes through as read. IgnoreAspectRatio keeps the target exactly `pixels`, as the old `drawPixmap` into `fitted.rect()` did. I should check whether anything else calls `fitToScreen` with a QPixmap, since its signature changes.

A test should count the process's threads (where the system lists them under /proc/self/task) before and after building a fresh Pictures and loading every camera picture, and require the count to be unchanged. It has to run first in the test class, because threads left by an earlier test would skew the count. The existing size and ratio tests keep checking that the output is unchanged.